The fault tests cannot describe a run that gets stopped by SIGINT, SIGTERM or SIGHUP partway through, or whose standard output goes into a pipe nobody reads. They also cannot feed a case's input through standard input. These are needed so the new stop-on-signal behaviour can be checked: a clean exit, the port closed and the device left at 9600 baud.

Right now a case's world outside the device and files is only the noHome switch in Outside. Each CaseFile is written into the case's folder by name. A row therefore has no way to say "send this signal at this point" or "read this from a pipe". I want the signal to arrive at a reproducible moment rather than after a timer, so the row names a trace kind and a count n. The suite then kills the program once the device has received at least n messages of that kind. The defaults are signal 0 for none and n of 1, so existing rows stay unchanged. SIGPIPE cannot be sent that way to test a reader going away, so I make it stand for "standard output goes into a pipe nobody reads". Standard input is handled the same way, with the reserved file name "-" rather than a new field.

The suite has to turn these fields into RunOptions. That means input for "-", brokenOutput for SIGPIPE, and a whileRunning callback that counts Rx entries in the trace and signals only once. RunTovrel probably needs those options added. Tests should pin down the exit status of 128 plus the signal number, the "stopped by SIGINT" or "stopped by SIGTERM" message, that nothing is sent after the exchange under way, and a normal status 0 when the log reader is gone.